When a profile is saved, the editor first completes it. For example, it adds the Tilt that goes with Pan. Today that completion is not a step of its own. Right after the save, the first Ctrl+Z takes back the user's own edit and leaves the added parameter in place. The user cannot see or take back what the save added. The undo history also no longer matches what was typed.

The completion should be one undo step of its own, placed after the user's edit, with the save point after it. Right after a save the window is not marked as modified. The first undo removes exactly what the completion added and marks the window. The next undo is the user's edit. Redoing both brings back the saved file.

The window-level tests need to follow this behaviour. The message-box helper used in these tests must not leave a polling timer running after its test ends.

The window tests in this file currently assume that a save's completion leaves no trace in the undo history. `WhatASaveCompletesIsNoStepToUndo` opens a StudioSpot variant with its Tilt parameter cut out, types "SSp" into the short name and saves with Ctrl+S. It then expects one Ctrl+Z to bring back "StSpot" while Tilt stays whole on channel "0". That is the behaviour I am replacing. Under it, the user has no way to see or reverse what the save put into the profile, and the document is edited only because it differs from the file.

The new model makes the completion its own step, recorded after the user's typing. The save point comes after that step. The document-level and completion unit tests now say this precisely. They check the undo count after completion, compare the profile XML before and after one undo, and check that redo reproduces the completed profile. With that in place, the window test that pins the old model contradicts the intended behaviour, so I delete it instead of rewriting it. The observable facts it checked at window level are covered by the `DocumentSave` test, which compares against serialized XML and is more exact. The window adds the modified mark, the Tilt row and the question on close, and the remaining window test still covers the mark and the question.

`AnEditAfterUndoingPastTheSaveIsAskedAboutOnClose` needs a small adjustment. After the save it presses Ctrl+Z and expects the name to go back to "Aura Wash 200". Now the first Ctrl+Z undoes the save's completion, so I add one Ctrl+Z before it. After that undo the window must already be marked modified, because the document has left its save point. The existing press then reaches the user's name edit, as before. The rest of the test, which makes a new edit and expects to be asked on close, stays the same.

The one edge I want that first extra undo to cover is a completion that adds very little. For this profile the completion may not add a parameter at all. Asserting `isWindowModified()` after it pins down the rule I care about: leaving the save point marks the window, whatever the step contains. The parallel `DocumentSave` test does the same with two undos, one commented as the completion and one as the name.

`whenMessageBoxShown` currently creates its poll timer with no parent. Its own comment says the answer waits until it is given or the timer is deleted. A test that fails or returns early before the box appears therefore leaves a 5 ms poller alive. That poller can then answer a message box in a later test. As the undo flow shifts, such early exits become more likely, so I give the timer a parent that is cleaned up with the test. I use `dialogPollers()`, which probably is an object owned by the fixture and torn down with it; I still need to check where it lives and that it is cleared per test. Callers that delete the timer themselves keep working, because deleting a child detaches it from its parent. I also extend the comment so the timer's lifetime is stated.

Other tests in this file that save and then undo probably need the same extra keystroke. I will search the file for Ctrl+Z presses that follow a Ctrl+S. The header-controller change to `control_mode` "-1" is a separate fix and does not touch these window tests, as far as I can tell.